Today every load makes its own run-loop timers for its time-outs: one for idle silence and one for the whole-resource limit. With many loads in flight, that means many timers on the engine's run loop, and each one is made, moved and invalidated on its own. Each load's time-out should cost no timer of its own, while idle and resource time-outs still fire when they should.

Right now URLSessionLoad keeps two shared_ptr<Timer> members. armIdleTimer either moves m_idleTimer with setFireDate or creates one and adds it to the engine's run loop. begin() creates a separate one-shot m_resourceTimer that calls fail(NSURLErrorTimedOut). idleTimerFired re-arms while the delegate is thinking (m_waiting isn't Nothing), otherwise compares against m_lastActivity plus m_timeout. Both the destructor and end() invalidate both timers. So the cost in timers grows with the number of loads. I want the engine to keep one ordered set of (time, task id, kind) and a single timer armed no later than the earliest entry. Then the load only records plain optional MonoTime deadlines and tells the engine about each move.

Inside the load, one setDeadline(kind, optional time) covers arming, moving and clearing. It skips the call when nothing changes, so it stays cheap. The engine calls back deadlinePassed(kind) after it has already dropped the entry. That means the load must reset its slot before it acts: Resource fails, and Idle goes on into idleTimeReached. If the slot kept the stale value, a later setDeadline would try to erase an entry that is no longer there. The destructor and end() clear both slots so no entry outlives the load. The header now needs URLSessionEngine.h for the Deadline enum instead of a forward declaration. Tests should pin down that a cancelled or ended load never gets deadlinePassed, and that idle re-arming while the delegate waits still postpones the time-out. They should also check that many loads with time-outs leave the engine's timersMade count low.